When the Save dialog opens with a name already filled in from the current list entry, the text in the name box is not selected. Typing a new name therefore adds to the old one rather than replacing it. The whole name should be selected once the dialog is up, so the user can just type over it.

Today DoSaveOpen sets the focus first: txtName in save mode, lstNames in open mode. Only after that does it call RefreshNameList and copy the current list item's text into txtName. A line edit probably selects all of its text when it gains focus, but here focus arrives while the box is still empty or holds the old text. The later setText then leaves no selection. Moving the focus call to the end, after the name is filled in, should make the full name selected. I'd rather do that than add an explicit selectAll, since the focus behaviour already gives the selection. I'll add a comment so nobody moves the focus call back up.

The early return when the dialog is destroyed during RefreshNameList has to keep coming before the focus call, so focus is never set on a dead widget. Open mode keeps focus on the list, just later than before. A test should open the dialog in save mode with a preselected entry and check that txtName holds that entry's text with all of it selected. It should also check that open mode focuses lstNames.